The block-size limit on an input heightmap is counted in bytes of the file's own data type. The import holds each block as doubles, so a block of narrow integers can pass the check and still take far more memory than the limit suggests. The limit should count points, and the error message should report it that way. Filling a large number of voids also gives no progress while it runs.

Today BlocksFit multiplies the block's width and height by the band's data-type size and compares the result with MaxBlockBytes (256 MiB). The too-big-block error prints that limit in MiB. The real cost is the doubles that get held, so a 16-bit raster's block could be several times larger in memory than the limit implies. I am replacing the byte limit with MaxBlockPoints, which is 1<<24 points, or 128 MiB as doubles. BlocksFit then compares width times height with that, and the type size drops out. The message in SmallestCell has to print the point count with "points" instead of a MiB figure, or it would reference a constant that no longer exists. The scan's windowed reading changes in the same effort.

Separately, FillVoids can run for a long time on a large void count. Import already has a progress object it steps with, so I pass a pointer to it. FillVoids's signature has to change to match, and its other callers need a look. A test should check that a block of exactly MaxBlockPoints fits, that one point more does not, and that the result is the same whatever the data type.